Other parts of the tool need to open files for reading with the same care the whole-file reader takes: regular files only, never blocking on a FIFO. They also need to tell whether two paths reach the same file, and to sort or key on that. Today this logic is private to the implementation file, so callers would have to duplicate it. Make it available through the header.

Right now the implementation file keeps `FileCloser`, the `FileHandle` alias, `open_for_reading` and the `FileIdentity` struct with `file_identity` inside an anonymous namespace. Only code in that file, such as `read_whole_file` and the same-file check, can use them. `open_for_reading` already does the work I want others to reuse: it opens only a regular file, because a FIFO would hold the program until a writer came. `file_identity` already gives device and inode, or volume and file ID on Windows. So I am not writing new logic. I am moving these out of the anonymous namespace and declaring them in the header.

`FileCloser::operator()` becomes an out-of-line definition, so the header needs only `<cstdio>` and `<memory>` and not the whole close logic. The header also needs `<cstdint>`, `<optional>` and `<compare>`. I am changing the defaulted `operator==` on `FileIdentity` to a defaulted `operator<=>`, which also gives `==`, so identities can serve as ordered keys (for example in a `std::set` that weeds out one file reached by two paths). The ordering is memberwise: device first, then file.

The helpers that stay private, such as the buffered reader and `file_behind_links`, keep their anonymous namespace, which now closes before `file_identity`. Tests should pin down three things: a hard link and its target give equal identities; `open_for_reading` returns null for a directory and a missing path, and for a FIFO without blocking; and `file_identity` returns none for a path that cannot be looked at.